A family run or an animation run goes wrong in two ways. With ends like 1E308 and -1E308, the width between them overflows, and the run writes values that are not numbers into the worksheet. Members that differ by fewer than 15 significant digits are written with the same text, so Execute reads a value other than the one the run lists. Refuse the overflowing range with a clear message in both set-up windows and at run time, before the worksheet is touched. Write every member so that it reads back exactly.

Today AssignmentText writes the value with rt::NumText, the plain number form. That form probably rounds to about 15 significant digits. For a range like 1 to 1.00000000000001 in five members, neighbours collapse to the same text, and Execute reads a value that differs from FamilyValues. I'll switch to rt::RoundTripText, the shortest plain form that reads back as the same double. A test should record each assignment Execute reads and check it equals the listed value. The run computes each value as start + i·step, with step = (end − start)/divisions. When the subtraction overflows, step is infinite and the values become inf or NaN.

I'll add RangeValuesFinite. It checks the step and each value the way the runs compute them. When either end is not numeric, or divisions is below 1, it returns true and leaves those cases to the run's existing checks. I'll also add a shared kRangeTooWide message. FamilyMembersOf, which is FamilyCountOf capped at kMaxFamilyMembers, gives both Save and mnuPlotSet_Click the same member count. Both set-up windows share the range, so a check at Save alone is not enough. A run offered by an earlier Save must check again. Tests: 1E308 to −1E308 is refused at Save, the window stays open, and a triggered run leaves the sheet unchanged. −8E307 to 8E307 is accepted.